The consultation CLI tests should keep compiling and running correctly when test sources are built together, for example in a unity or jumbo build. Their helpers and the CliConsultation fixture should not clash with identically named items in other test files.

Everything in this file sits in two unnamed namespace blocks. The first holds the using-declarations for qv::test::CliRun and remedy, the CliConsultation tests and probably the fixture. The second holds the test about consultations following a subject whose name or birth moment is corrected. Unnamed namespaces only isolate names per translation unit. When several test sources are merged into one unit, as a unity build probably does, every file's anonymous namespace becomes the same one, and fixtures, helpers and using-declarations can collide.

I will give both blocks a named namespace specific to this file, consultation_cli_test. That keeps the existing qualified uses working and scopes all names per file. I keep the two separate blocks rather than merging them, so the structure stays the same. The check is that the file builds inside a combined unit alongside other CLI test files and that every existing test still registers and passes.